Typing a slave address into the address field instead of picking it from the list selects no entry. A read or reset then goes to address 0, the broadcast address. Typing "31" should work just like choosing entry 31. Text that names no entry (empty, 0, 248 or more, leading zeros, signs, fractions, stray characters, non-ASCII digits) should leave no address selected, and then nothing should be sent. That way no command reaches every device on the bus by accident.

Right now the window only knows an address through the list index. Any keystroke in the combo's line edit drops `ListIndex()` to -1, and `slaveAddress()` then returns 0. The existing window test pins that down: typing "12" produces the frame 00 03 00 00 00 02 C5 DA. So the operator's typed text is ignored, and the fallback is the broadcast address. `slaveAddress()` needs to become an optional. The field's text needs to map to an entry, and the send path needs to stop sending when there is none. Those window tests change too: typing "31" selects index 30, typing another "9" gives no entry, and with no entry nothing is sent and the status reads "Error".

I want the text-to-address rule as a free function, `korvane::slaveAddressFromText`, in the protocol layer. Then it can be tested row by row without a window. I won't lean on `QString::toInt`. It accepts a leading "+" and leading zeros, and I doubt its handling of non-ASCII digits, so I'd rather not rely on it. The rule is to trim surrounding whitespace (spaces, tab, line break), then require one to three ASCII digits with no leading zero, and a value from 1 to 247. Blanks inside ("1 2") reject. So do "00", "-1", "1.5" and "12a". Checking the length before converting also settles a huge input like "99999999999" without overflow.

The data-driven test should cover the accepted cases, including the 247 boundary and trimmed whitespace. It should also reject 0, 248, 300 and 1000, leading zeros, signs, empty or blank input, mixed text, an Arabic-Indic digit and full-width digits. Using -1 in the expected column for "names no entry" keeps the table compact.